Rename the simulator's per-device description type from "spec" to "setup" throughout. The struct that describes one simulated gateway (its address, name, MAC, passwords, remote flag, product code, firmware, fault and state file) is currently called a device spec everywhere: in the simulator, in SimDevice, in the command-line/JSON parser and its tests. It holds runtime setup, including a fault that changes while the simulator runs, so "spec" misleads readers. The wanted outcome is a pure rename with identical behaviour, so the code reads consistently. Users who write Simulator(options, devices) should pass the renamed element type.

The simulator's Impl keeps a vector of per-device descriptions, `specs`, and reads it everywhere. openListener binds a TCP socket at `specs[i].address`. The listener-refresh loop logs with that address. process() logs oversized requests with it, and the discovery loop logs targeted queries with it. reportLoop sizes its schedules from it. start() builds a SimDevice from each entry, loads the state file and opens discovery sockets and listeners. setFault also writes into it, and deviceCount and configuration read from it. SimDevice stores its own copy and exposes it through `spec()`.

Calling this a "spec" is misleading. `setFault` writes `d.specs[device].fault` while the simulator runs. The comment in setFault says start() opens listeners from these entries. So the data is the device's live setup, not a fixed specification. The header type, the SimDevice accessor, the parser's `parseDeviceSpec` and `defaultDevice`/`applyDeviceField`, and the test names all share the old word. A rename only makes sense if it reaches all of them together, otherwise readers meet both names.

I'll rename the struct to `DeviceSetup`. In this file the member becomes `setups`, the loop variable in start() becomes `setup`, and the accessor call becomes `device.setup().stateFile`. The comment in setFault changes to "from the setups". I thought about a type alias that would keep `DeviceSpec` working during a transition. That would leave two names in a small, self-contained codebase where every caller moves in the same step, so a clean rename is simpler. The parser header changes from DeviceSpecParser.h to DeviceSetupParser.h so the file name matches the type. Its entry point becomes `parseDeviceSetup`, and other callers of the old names, such as the program's entry point, probably need updating too and still need a look.

Behaviour must not change, so I have to stay careful with the logic. In start(), the check that skips a per-device discovery socket when the address equals `options.discoveryAddress` must remain. The check that skips a listener when `fault.kind == Fault::Kind::Refuse` must remain. The state file must still be loaded into the configuration and get its productCode overwritten from the setup. answer() must still save the state file only when `reply.stored` is set and the path is non-empty, and append the error to the summary if saving fails. configuration() still falls back to a freshly built SimDevice when the simulator is not running.

No edge cases arise beyond these. Every index into `setups` is still bounded by `setups.size()`. The `devices`, `requests`, `reports` and `listeners` vectors are still sized from it. Log text stays identical because it only uses the address and the device count.

For tests, the existing parser tests move to the new names: FullDescription, DefaultsAndErrors, the 300-device generation test and the device-file test now using `std::vector<DeviceSetup>`. Their assertions stay unchanged, which pins down that parsing results, defaults such as name "GW-5" and MAC byte 5, and the rejection list are all the same. The simulator tests should still pass without edits to their expectations. Building the whole project is the real check that no caller is left on the old name.